When a text file has no line ends, or one enormous line, the line reader keeps reading until it has the whole line in memory. Huge or endless input can then exhaust memory. Callers need a way to cap line length so that reading stops at an oversized line and the caller can tell what happened.

Today TextLineReader::next scans the buffer for a CR or LF. If none is found, it calls fill() and scans again. So a file without line ends grows m_buffer, and in the UTF-16 path m_text, until the end of the device. I will give the constructor an optional maxLineBytes that defaults to 0, meaning no limit, so existing callers behave as before. Once a line is over the limit, the reader stops for good: next() and fill() both return false, and a lineTooLong() flag separates this stop from the end of the file or from failed(). I also increment m_lineNumber at that point, so lineNumber() names the offending line and the caller can report it.

The check has to run in three places: when a line end is found, when a partial line is carried over before another fill(), and for the last line at end of file. UTF-16 counts characters, so I multiply by two to compare bytes. A test should cover a line exactly at the limit (accepted), a line one byte over (rejected, with the right line number), an unterminated final line, and UTF-16 input. The parser callers still need a look to pass a limit and report the stop.